When the progress syncer picks the next condition to work on, it checks whether every pending session is workable, even when the answer cannot change which one wins. Each check takes three locks. It should make the same pick while skipping checks that cannot affect the result.

Today `UpdateContext` walks the entries and records each session's failed turn in `still_failed`. It then calls `IsWorkable` on every entry, and only afterwards compares that entry's turn against `chosen_turn`. Because the comparison is a strict less-than, an entry whose turn is at least the current `chosen_turn` can never replace the chosen one. Its workability check is wasted, and each check costs three locks. The worst case is a workable session that never failed (turn 0), because every check after it is pointless.

I will move the turn comparison ahead of `IsWorkable` and skip entries that cannot win. The `still_failed` bookkeeping stays before the skip, so the pruning of `failed_turn_` does not change. The pick should be identical: the lowest turn among workable entries, with ties going to the earliest entry. If nothing is workable, `entries.front()` is still used.

A test should pin down three things. First, the chosen condition matches the old rule, including ties. Second, `failed_turn_` still forgets sessions that have no condition. Third, `IsWorkable` is not called for any entry after a workable one with turn 0.